The table-driven markup tests for line prefixes and cell tags are hard to read and slow to extend. Each case carries a row of positional booleans, a colour and an atom pointer, so a reader has to count fields to see what a row expects. When a case fails, the output shows a vector of booleans or one field at a time rather than the whole result. I want each case to fit on one readable line, with the expected outcome written as a short string. A failure should show the full parsed result next to the expected one. Coverage must not change.

Today `PrefixesInTheirOrderOnlyAndColumns` declares a local `Case` struct with the input line, three booleans for small, indent and em, and the expected rest. It compares a `std::vector<bool>` of the three flags and then the rest on its own. `CellTags` does the same with a struct holding cell, text, bold, hasColour, colour and an expected `atom*`. It makes up to five separate assertions and checks colour only when `hasColour` is set. The cell table is mostly `false, false, 0, nullptr` noise. A failing boolean vector says nothing about which flag is wrong unless you already know the order.

I plan to fold each parsed result into one string and compare that string against an expected string. For prefixes the encoding is three characters, S or -, I or -, E or -, followed by `p.rest`. So `"<indent><small>x"` reads as `"-I-<small>x"`, which shows the out-of-order rule directly. The cases become `std::pair<const char*, const char*>`, and the loop uses structured bindings. A short comment above the table gives the order of the flags. For cells I use `text|b|colour|link`. The b slot is empty when the cell is not bold. The colour slot is `std::to_string(f.colour)` only when `hasColour` is true, which keeps the old rule of ignoring colour when none is set. The link slot is `linkAtom->name()`, or empty.

I could have kept the structs and added `<<` messages to every assertion, but that still leaves the noisy rows. One compared string gives gtest a single diff that shows every field at once. A tuple table would be the other choice, and the registry test elsewhere uses one with `Lines`. Here, though, the results are small enough that a string is the most readable form.

I need to get a few things right. Expected colours have to be written as decimal: `0xFF0000` becomes `16711680`, and `Options::OptColor[0]` goes through `std::to_string` into a local `c0` so the link rows can include it. Links are now compared by name rather than by pointer. That only holds if `name()` on the atoms from `atoms.Make("naAnna", ...)` and `atoms.Make("gnAnna", ...)` returns those exact strings, and I still need to confirm that. It is also weaker than pointer identity if two atoms could share a name. In this fixture they do not. The `|` separator would be ambiguous if any text contained a bar, and none of the cases do. The `"<em>"` case has an empty rest and reads `"--E"`. The unclosed and out-of-range cases, such as `"<c>-1</c>x"`, `"<c>99999999</c>x"`, `"<a>39000</a>x"` and `"<a>" + g`, all encode as literal text followed by `|||`.

In the prefix loop the old `<< c.line` context goes away. The expected string already carries the rest, and the three flags sit side by side, so a failing row is easy to identify. In the cell loop the streamed cell is dropped as well, and the compared text usually identifies the case. The `SplitAtTab` checks after the prefix table stay as they are.

The tests should pin down exactly what they pinned before. Prefixes are recognised only in the order small, indent, em, and case-insensitively. A near-miss tag like `<smal>` stays as text. A cell with `<a>` to a group link is bold, and a name link is not. Both take colour `OptColor[0]`. Explicit `<c>` colours are kept. Anything unclosed or naming nothing is left exactly as written, with no flags, colour or link.